With --precise, the precise line written after each frame line seems to sit in the output buffer. Anyone reading that stream live, for example through a pipe, may see the readings late or in bursts. Each precise line should reach the reader as soon as its frame is done.

AfterFrameLine writes the precise line to `out` when --precise is on, and the disagreement to `explain` when that stream is given. Its header comment promises nothing about flushing. The implementation probably ends the line with a plain newline, so a consumer of a redirected or piped stream only sees lines when the buffer fills or the run ends. That defeats live monitoring. I want AfterFrameLine itself to flush `out` after writing the precise line, and I will say so in the header comment so callers can rely on it. The alternative is to set the stream unitbuf or flush in each caller. That spreads the promise around and is easy to miss at a new call site. Flushing once per frame line is cheap compared with the frame period.

The `explain` path is left as it is. I still need to check that the branch where --precise is off, or `out` is null, does not flush or dereference anything. While in the header, I am only rewrapping the ReportCardClock declaration; its behaviour stays the same. A test should hand AfterFrameLine an ostream whose streambuf counts sync calls. It should check there is one sync after the precise line with --precise, and none without it.